Measuring how much space an open vault uses can hang for as long as the volume's stalled network share stays silent. While it waits, the refresh gets no answer and the vault's size cannot be settled. The query should be given a time limit. A query that does not answer within that limit should measure nothing, and the vault should keep showing the size it last measured rather than stall or fall back to the vault file on the dead share.

In VaultStore::usedBytes, a mounted vault's usage comes from a QStorageInfo query run through lookInThread. That thread already keeps a stuck query from holding the shared pool or the process's exit. The coroutine still co_awaits the future with no bound, though, so the refresh waits as long as the share does. The query returns an empty optional both when the volume is invalid, not ready or detached and when nothing useful came back. In the empty case the code falls through to the path below, unless self is gone. That path works on the vault file, which probably sits on the same dead share.

I plan to pass deps_.fileLookDeadline and a fallback value to lookInThread, the way the file-look path presumably already does. The catch is that the fallback must be told apart from a real "no answer from this volume". So the lambda will return a small struct holding an answered flag and the optional size. A real reply sets answered to true, even when it carries no size. The deadline fallback, built with VolumeUse{}, leaves answered false. When answered is false I co_return nullopt, the same as when self has died. The caller then keeps the last measured size, and we never go on to the file lookup. A test should hang the share past the deadline with a vault mounted. It should check that usedBytes ends and that sizesOnDisk still holds the earlier measurement.